The training-bound test checks that a bad recording is either refused or leaves a model that stays below +6 dBFS. It checks this only at unit output volume. Training then raises the output volume to match the dry recording's loudness, up to +12 dB for a tone over a floor, and that raised level is what the player actually hears. Nothing checks the level at that volume.

The "Lead" reading also uses whatever setting training happened to leave. Each setting is heard straight after the previous one, not from a chain at rest.

I want the bound held at both volumes, for Lead and for all four corners.

Right now, after a successful training, the test forces `model.outputVolume` to 1.0. It renders the recording once with the current model parameters and calls that reading "Lead". It then sets each of the four Distortion/Detail corners in turn and renders again, measuring the peak from sample 8820. Everything has to stay under 6 dBFS. The comment itself admits the gap: the loudness-matching volume comes on top of this bound and can ask for +12 dB. So the figure the user hears is never checked.

I'll read `model.outputVolume` right after training, before touching it, and keep that as the matched volume. Then I'll loop over unit volume and the matched volume, with a SCOPED_TRACE so a failure says which one. Inside the loop I'll run the same Lead-plus-corners check.

Lead should come from the preset explicitly rather than from whatever state training left. So I'll fetch drive and frequency through `categoryPreset(2, …)`. It's worth confirming that index 2 really is Lead.

A small helper will set the model parameters, then render a block of silence (8192 samples) before rendering the recording. That way each setting starts from a chain at rest whose taps are already in place, as after a pause. It also means the second volume pass doesn't inherit filter state from the first. The Lead peak is still measured from sample 0 and the corners from 8820, as now.

If training happens to leave the matched volume at exactly 1.0, both passes run at the same volume and both traces read "unit volume". That's redundant but harmless.

The printed line should also report the volume in dB, which means a `std::log10` call; I need to check that `<cmath>` is available here.

Holding the bound at the matched volume only passes if the fit side now caps the taps and levels. That cap is the level guard, which the model-fit tapping test and the saved-state tests for pre-guard blobs also depend on. This test should pin down the user-facing promise: no bad recording, at the volume training chooses, peaks above 6 dBFS at Lead or at any corner.